A project whose run-script phases name the same input or output path text many times makes the checker use a lot of memory. This happens most when that text refers to a build setting with a very long value, such as one of a mebibyte. Each occurrence is expanded again and kept. The check should finish in ordinary memory on such projects and still see every real path.

Today collectScriptOutputs calls absolutePath on every output path of every shell-script phase and inserts each result into scriptOutputs_. The input check does the same for each input path, calling absolutePath and then inputExists. When a phase lists the same text over and over, and that text expands to something huge, the work and the memory both grow with the count. In the output collection, every expanded path is also kept. The fix is to remember the raw texts already seen in a local std::set and skip repeats, since the same text expands to the same path.

I also drop any expanded path longer than any file path can be. I use a bound of 4096, PATH_MAX, as a named constant. Such a path names no file, so leaving it out of scriptOutputs_ and not probing it with inputExists loses nothing real. I dedupe by the raw text rather than the expanded path so that repeats are never expanded at all.

The resource-path collection from run-script outputs in the project code needs the same dedup. The resolver should cap values that build up within one word of a list setting.

A test should pin down two things. Repeated long references stay bounded in memory, and a normal output path is still recognised.